On Windows the command-line tool mishandles native path forms. A file given as "\\?\…" or "\\.\…" should be read as that file, "c:a.hst" and a bare "c:" should mean the drive's current folder, and "a.hst\" should fail as an invalid name.

Today WindowsFolder's constructor joins a separator onto the path and asks folderIdentity about extendedPath of that. For ordinary paths Windows forgives "a.hst\", but a "\\?\" path is taken literally. There a file's name with a separator after it is an invalid name, not ERROR_DIRECTORY. The caller probably depends on ERROR_DIRECTORY to fall back to treating the target as a file, so an extended-form file path fails. I will ask about the path exactly as the user gave it and keep the separator-joined m_path only for joining names later. That is simpler than teaching extendedPath to strip a trailing separator.

If the user's own path already ends in a separator, it can only name a folder or nothing. So there I turn ERROR_DIRECTORY into ERROR_INVALID_NAME, matching what Windows reports for "a.hst\". Elsewhere, withSeparator must leave "c:" alone, targetOf must split "c:a.hst" after the drive, and extendedPath must map "\\.\" onto "\\?\". Tests should cover drive-relative extend, both prefixed forms for show, and the invalid-name message.